On lines that hold a value, the label-print cleanup also drops two-letter words. On a blood-group line like "Kan Grubu A Rh * 12", the "Rh" is a damaged "RH", and dropping it loses data that later rules would mend. Only longer label print should be removed beside values. Short two-letter words should stay.

Today RemoveLabelPrintBesideValues splits each line on blanks. If the line has a value word (IsValueWord) and any word that IsLabelPrint accepts, it erases every such word and joins the rest. IsLabelPrint treats a two-letter word like "Rh" or "ht" as print, so the blood-group "RH" is thrown away before the rules that mend it ever see it. I will add a stricter predicate. It requires IsLabelPrint and also at least three letters, counted with IsLetter through count_if. Only letters count, so digits or marks inside the word do not push it over the bound. I will use this predicate both for deciding that the line holds label print and for the erase. If only short print is present, the line is then returned untouched.

The cost is that two-letter label print such as "ue" or "Ck" now survives beside values. I accept that to keep "Rh", and this tradeoff should be written into the header comment and the example. The tests should pin down that "Kan Grubu A Rh * 12" keeps "A Rh * 12", that "ue" stays in the Baha line, and that a four-letter word like "Saya" still goes.